The batch import and export dialogs write straight into the raw job record. Each has its own check, export keeps range fields as text, and the caller sets the job mode only after the dialog closes. The dialogs should instead go through the same settings, validation and apply path that the rest of the batch code uses. Then a job set up from the dialog matches one set up in code, including the range fitted to the open file.

Today BatchImportDialog takes a BatchJob& and, on "确定", writes folder and soundJob into it directly and then calls CheckImportJob. The export dialog does the same with CheckExportJob and keeps rangeStartText and rangeEndText as strings. BatchCommands then sets batch.mode to 1 or 0 after exec returns. Setup is therefore split between the dialog and its caller, and validation never sees the open file's block count, so the range cannot be clamped to it. I want accept() to build a BatchJobSettings with direction, media, format, the range and the folder. The folder goes through PathFromUtf8. Then accept() calls CheckBatchJob with session.open.blockCount and RangeFit::Clamp, and ApplyBatchJob writes the result into the session before any refusal is told. That keeps the current behaviour of storing the values even when the check fails.

Both need the open file, so the constructor takes Session& and stores it next to job_, which still points at session.batch for the radio and format setup. The header comment changes to match. Callers change too: BatchCommands passes session_ and drops its mode assignments, and the dialog fit test builds a Session. Tests should pin three things: the direction is set by the dialog alone, an invalid folder keeps the dialog open with the refusal text, and an out-of-range export range is clamped.